The test TestTableWindow::cellsReadableByScreenReaders leaks the accessibility interfaces it gets back when it asks a table cell for its column header cells. The caller owns these objects and must release them. The test should clean them up so leak checkers stay quiet and the test shows the right ownership.

The test looks up the grid's table interface, takes cellAt(0, 2) and calls columnHeaderCells() on its table cell interface. The QList it gets back holds header interfaces that Qt creates for the caller, and the caller owns them. Right now the test never frees them, so each run leaks them. A plain delete is wrong because these are accessible interfaces. The proper route is QAccessible::deleteAccessibleInterface, which needs an id. I can get the id by passing each pointer through registerAccessibleInterface. That call probably returns the existing id if the interface is already registered, so it holds in either case.

The QCOMPARE/QVERIFY macros return early when a check fails. Cleanup placed at the end would be skipped on failure, so I wrap it in a qScopeGuard right after the list is fetched. The guard also handles an empty list. I also add the QScopeGuard include and a short comment about ownership. The assertions about the header count and the "Mezní odchylka" name stay as they are.